The two test helpers that talk to a simulated camera module, SimControl and SimLensPosition, each load the module image and look up an exported symbol in their own way, with duplicated casts. Reaching one more simulator export means copying that code again. The lookup should live in one place, so adding a helper is one short line, while the current behaviour of both helpers stays the same.

Right now SimControl loads the module with platform::loadModule from the executable directory, asserts the library is non-null, casts the result of findSymbol for "LbSimControl", asserts that too, then calls it and expects 0. SimLensPosition repeats the load, tolerates a null library with a ternary, casts the "LbSimLensPosition" lookup, and returns -1.0 if nothing is found. These are the same steps with different function types and different failure handling. I'll add a file-local template in an anonymous namespace that takes the module file and symbol name, and returns a typed function pointer, or null if either the load or the lookup fails.

The function signature goes in as a template argument, so the cast is written once and callers state the type next to the name. The helper does no asserting, so each caller still decides what failure means: SimControl asserts non-null, SimLensPosition returns -1.0. SimControl no longer asserts on the library separately. A failed load now shows up as a null function, which still fails the test, just with a less specific message. Keeping the helper internal keeps it out of the shared test interface. Existing tests that use both helpers should pass unchanged.